The spectrum map needs band rows to draw: 160 m through 2 m, eleven in all, each with its exact edges. Today the band logic gives only the slightly widened edge rows used to classify a frequency. Those can't be drawn as true band limits, and the map's drawing code has no shared source of band edges to read from.

Today the header exposes BandForFrequency, BandSwitchesWindow and FrequencyText. The classification table behind them, kBandEdges, uses padded edges such as 10.0999 to 10.1501 for 30 m, because it has to catch frequencies at the limits. The spectrum map needs the real edges, in drawing order from top to bottom. Reusing kBandEdges is out: its padding is wrong for display, and its order is not band order. It also holds rows like the 10000–10500 entry, which the map doesn't draw.

So I'm keeping a second fixed table in the implementation's anonymous namespace. It is a constexpr std::array of eleven low/high pairs running from 1.8–2 MHz up to 144–148 MHz, and a function returns it by const reference. Both edges count as excluded, and I'll say so in the comment so the drawing code knows what to expect. The header now needs <array>. A test should check that there are exactly eleven rows, that they are in ascending order, that each low is below its high, and that the first and last rows have the expected values.